When an inspector publishes a job, then publishes a changed version, and then publishes the original content again, the archive answers "revision 1" and adds nothing. The changed revision stays current, so there is no way to take a job back to earlier content. Only a repeat of the current revision's content should be a no-op. Any other content, including an earlier revision's, should become the next revision and the job's current one. The round-trip test and its description should state this rule, and should confirm that a repeat of the current content leaves no rows behind.

Today `publishJob` computes `contentHash(j)` on the client and takes an advisory lock on the job id. It then asks `storedRevision` for any revision of the job with that hash. If one exists, its number is returned and the transaction commits with nothing added. That lookup is the cause. It matches every revision, not just the current one. So republishing revision 1's content after revision 2 answers 1, and `korsi7.jobs.current_revision` stays at 2. The round-trip test `TheSameJobTwiceAddsNothingAndAChangeIsANewRevision` currently pins this: it expects revision 1 back, the current fetch to equal `changed`, and two revisions in the table.

The narrow fix would be to filter `storedRevision` by the current revision. I am not doing that. The publishing path is moving onto the server, through migration 2 (`kServerPublishingSql`). `korsi7.open_revision` picks the number, owner, publisher and time, and holds the job's row so publishers and reviewers take turns. After the rows are copied in, `korsi7.close_revision` hashes the content on the server. If the job's current revision holds the same content, that revision answers in place of the opened one, and the opened one is taken back. The client no longer computes or sends a hash, and the "current content only" rule lives in one place on the server. This test file's job is to pin that rule from the outside.

The edge cases come out of the new rule. The first publish is revision 1, and an immediate repeat is not added. After the change is published as revision 2, publishing `j` again must give revision 3 with `added` true. Publishing `j` once more must then not be added, because it now matches the current revision. Fetching without a number must give `j` back. Revisions 1 and 2 must still give `j` and `changed`. Revision 4 must be not found. The list must show one job at revision 3, and its coat must be `j.header.coat`, not the changed coat.

The harder point is what a taken-back revision leaves behind. Two repeats of current content each open a revision, copy readings and are then withdrawn. If the withdrawal were incomplete, stray revisions or readings would remain. So the test must count exactly 3 revisions and 3 × `j.readings.size()` readings. It must also count distinct `content_hash` values: 2, which shows that the server's hashes of revisions 1 and 3 agree. That is what makes the "same content" comparison trustworthy.

Beyond the test body, I rename the test to `TheCurrentContentAgainAddsNothingAndAnyOtherIsANewRevision`. I also rewrite the file's opening comment so it states the new rule. The approve and return work in the reading code is part of the same migration, but that belongs to other tests. Here I only touch the publishing round trip.